Some test source lines run past the project's line-length limit, so the formatter and the code as committed disagree. Long expectations and argument lists should be rewrapped to fit, with no change in behaviour, so that running the formatter leaves the tests untouched.

In the drawing test that checks callbacks run by phase, before, then after, then windows bottom first, the expected gEvents vector is written as one long initializer list. Its first line runs too long for the column limit the other test files seem to be held to. The same kind of overflow shows up in the data-ref, model-refusal and plane-acquisition tests. I only rewrap. The string list keeps the same six entries in the same order: "B 50 1", "window lower", "window upper", then those three again. The rest of the test, including the size check of 4 and the bring-to-front checks, is left as it is.

I break the list after the fourth string, at the point a formatter would choose, rather than bringing in a helper or a named constant. A helper would change more than the layout needs. No new test is needed because the behaviour does not change. What has to hold is that the tests compile and still pass, and that a formatter run on these files leaves them as they are.